Several project include blocks are out of alphabetical order. In this editor header, the EditorViewWireframe and Screens headers sit at the top of the Quillmoren group instead of in sorted position. Across the codebase, project includes should be strictly alphabetized by full path. That keeps diffs quiet, makes duplicate includes easy to spot, and lets an automatic include sorter pass cleanly.

Right now this header opens its Quillmoren include group with Editor/EditorViewWireframe.h, Screens/ExportViewControllerDelegate.h and Screens/ViewController.h, ahead of the Canvas headers. That looks like an earlier ordering where those paths came first and were later renamed or moved, and nobody re-sorted the block. I want plain lexical order by path. EditorViewWireframe goes between EditorViewModel and FaceToolbar. Both Screens headers go after Editor/Toolbar.h and before platform/ui/Color.h. The other sibling files have the same disorder: Services headers placed before App, Canvas or Editor; a Screens header in the middle of App headers; and platform/testing/FreshPreferences.h stuck at the end of a group. I fix all of those in the same way rather than grouping by layer. A per-layer order would need a custom rule, while lexical order is what a sorter enforces.

The set of included headers stays exactly the same; only their order changes. The risk is a header that silently relied on something being included before it. A reordered build would expose that, so every touched translation unit has to compile. No behavioural test applies. A build, plus an include-order lint if the project has one, is what pins this down.